The number-format tests check that non-finite output reads back by comparing against the platform's own atof. As the tests move to more platforms, probably including Windows, that C library may not read "nan", "inf" and "-inf" as C99 says, so these checks would fail for reasons unrelated to our code. The checks need one fixed reference that behaves the same on every platform.

WritesNonFiniteValuesAsTheReaderReadsThem formats NaN and ±infinity, then asserts that std::atof reads "nan" as NaN and "inf" and "-inf" as the matching infinities. Its comment says the importer reads numbers the way C's atof does. What we mean is C99's atof, not whatever the local runtime does. Running the suite on a new platform's C runtime, probably on Windows, ties the result to that vendor's parser. The BvhText parseDouble test has the same weakness, and its long-mantissa cases are worse.

I'll add a shared C99-conforming reference in tests/c99_atof.h and call bvhtest::c99Atof in place of std::atof here and in the parseDouble test. I'm not skipping on some platforms or hard-coding the values. Either would drop the point of the check, which is that the writer and the reader agree on C99 text. The three assertions stay the same, including the sign on "-inf" and the NaN check through std::isnan.